Some source files in the cable-driver code don't match the project's formatting style. Short function bodies sit on one line, and some lines run too long or wrap in odd places. Reformat them so they match the formatter's output. This keeps later functional diffs clean and avoids formatter churn. Behaviour must not change.

In WindowsCableDriver, the constructor's parameter list wraps after loadLibrary, even though ports also fits on the first line within the column limit. Close is written as a one-line body, `{ return chosen().Close(handle); }`. The formatter settings the rest of the code follows put function bodies on their own lines and fill parameter lists before wrapping. The same kinds of drift show up elsewhere: lastError, handleOf and NewWin32ComPortApi are one-liners, and several test assertions and conditions run past the limit. So I am doing a pure formatting pass across the affected files rather than hand-tweaking one spot.

Nothing here touches semantics. The member initialisers stay the same, and Close still forwards to chosen(). LastOpenProblem keeps its null check on chosen_. The only risk is an accidental token change, so the check is that the build and the existing tests still pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again, but that is a separate question.